Single-precision values are written in exponent form much too early. Because the text uses the shortest digits that read back to the same float, a value like one million comes out as "1E+06", and small or round numbers often switch to exponent form too. The Windows stations write singles in plain fixed notation from 1E-04 up to seven whole digits, and use the "1E+07" form only outside that range. The output should match theirs, including the leading space for positives, the dropped leading zero before the point, and a plain " 0" for zero.

PlainNumberText currently tries 'g' precisions from 1 to 7 until the text reads back as the same float, then patches the exponent into the "E+07" shape and strips the leading zero. The trouble is that 'g' picks its notation from the precision it was given. It uses exponent form whenever the decimal exponent is at least that precision. So 1000000, which needs only one significant digit, becomes "1e+06", which is then rewritten as "1E+06", where the stations write "1000000". The notation should depend on the size of the number, not on how many digits it needs.

I keep the shortest round-trip search but only use it to find the precision. I then format with 'e' at precision - 1 decimals and read the exponent from that text. Reading it from the rounded result matters: something like 9.99 at one digit rounds up to "1e+01", and the exponent has to come from that, not from log10 of the raw value. If the exponent is from -4 up to 6, I write fixed notation with max(0, precision - 1 - exponent) decimals. Then I strip trailing zeros, and the point, only when a point is present, so integers such as "1000000" keep their zeros. Last, I drop the leading "0" before the point for both signs. Otherwise I strip trailing zeros from the mantissa and add "E", the sign and at least two exponent digits. Doing the sign and padding with arg is cleaner than cutting up Qt's exponent text.

Zero, and negative zero since -0 == 0, now returns " 0" early next to the non-finite case. The old "-0" fix-up is no longer needed, and it also avoids reading an exponent for zero. The loop now stops at precision 7 without a final check, which gives the same value the old loop ended with. The leading-space rule for non-negatives stays as it is. Any callers or stored expectations built on the old exponent output probably need a look.

Tests should cover 1000000 as " 1000000", 10000000 as " 1E+07", 0.0001 as " .0001", 0.00001 as " 1E-05", a negative fraction as "-.5", 1.5E+10, a value whose rounding raises the exponent, -0 and NaN as " 0", and a seven-digit value that needs full precision.